The path field in the file chooser can only be edited at its end. Typing always appends, Backspace always removes the last character, Delete does nothing unless the whole path is selected, and Left, Right, Home and End have no effect. Fixing one letter in the middle of a long path means erasing everything after it and typing it again. The field should behave like an ordinary text field. There should be a caret that the arrow keys move and Home and End send to either end. Typing should go in at the caret, Backspace should remove the character before it, Delete the character after it, and the caret should be drawn where it is.

The chooser today keeps only a string, `chooser_.path`. `ChooserText` appends to it, and Backspace calls `PopUtf8`, which strips continuation bytes and then one more byte. Delete clears the path only when `allSelected` is set, and otherwise it does nothing. `DrawChrome` draws the path with a "|" stuck on the end. There is no idea of a position inside the path, so the fix needs a caret held as a byte offset, `chooser_.caret`, and every edit has to work relative to it.

I am storing the caret as a byte index into the UTF-8 string rather than a character index. Insertion, erasure and `substr` for drawing all work on bytes, so this avoids converting back and forth. It does require every caret move to land on a character boundary. In place of `PopUtf8` I want two helpers. `PreviousUtf8` steps back over continuation bytes to the start of the previous character. `NextUtf8` steps forward past the lead byte and its continuations. A small `Continuation` check that tolerates an index past the end lets the forward loop stop at `size()` without a special case. Backspace becomes erasing from `PreviousUtf8(caret)` up to the caret and moving the caret there. Delete becomes erasing from the caret up to `NextUtf8(caret)`. `PreviousUtf8` clamps at 0 and `NextUtf8` at `size()`, so Backspace at the start and Delete at the end do nothing.

The caret has to follow every place that rewrites the path. `RunCommand` puts it at the end of the proposed start path. The Up/Down browsing and the descend-into-folder branch of Return put it at the end of the new path. Clearing on `allSelected` resets it to 0. I also clamp the caret to `path.size()` before inserting, deleting and drawing. That way a path changed somewhere I missed cannot push `insert`, `erase` or `substr` past the end.

The arrow keys interact with the selection. When the whole path is selected, Left goes to 0 and Right to the end, the way a normal field collapses a selection. I read `allSelected` with `std::exchange` at the top of `ChooserKey`, so I am relying on the selection being dropped as the key is read. Typing after pressing an arrow then inserts at the caret instead of replacing the path. Home and End just set 0 or `size()`. When selected, the field is still drawn highlighted with no caret. Otherwise the caret is drawn by splitting the path at the clamped caret and putting "|" between the two halves.

Other parts have to change as well. The desktop window has to map SDLK_LEFT, RIGHT, HOME and END to the chooser while it is open, and the controller struct needs the `caret` field. `Rebind` is also a good place to reset the new `keysTo_` palette focus pointer that is coming in alongside this work, so a stale dialog does not take keys after a rebind.

Tests should check several things. Typing in the middle of a path inserts at that point. Backspace and Delete around a multi-byte character remove the whole character and never leave half a sequence. Backspace at position 0 and Delete at the end leave the path unchanged. Left or Right on a selected path puts the caret at the start or end without clearing the text. Home and End behave as expected. After Up/Down or descending into a folder, the caret sits at the end. An existing test that repeatedly presses Backspace until `chooserPath()` is empty should keep passing, since the caret starts at the end.